Whenever the main window becomes active, the lease-expiry and inspection-due reminder screens come up again, even if the clerk has already seen them that day. Switching windows all day means dismissing the same screens over and over. Each reminder screen should offer the choice "今日不再提醒". Ticking it should silence both reminders on this workstation for the rest of the day, and they should return normally the next day. The choice should apply per workstation, and a settings file that cannot be read should never block the reminders.

At present Reminders::activate runs two checks when the main window becomes active. If WARN/SRW is on and CheckLeaseExpiry finds something, it executes a Tfrmoutlimit screen modally. If WARN/STW is on and CheckInspectionDue finds something, it does the same with Tfrmwarnyc. Nothing remembers that the clerk has already dismissed these screens, so every activation repeats them. The cause is simply that no per-day state exists.

I plan to store the day of silencing in the workstation's settings file as [WARN] SILENT=<ISO date>. Silence then counts only when that value equals session clock's today. This beats a flag in memory because it survives a restart and resets on its own the next day. A read that throws IniError counts as not silenced. A failed write is reported through messages().error.

Instead of editing each dialog, I will attach the checkbox from Reminders in one shared helper, naming the checkbox silenceCheck. It goes at the foot of whichever box or grid layout the screen uses. activate returns early if today is already silenced. It checks again between the two screens, so ticking the box on the lease screen also suppresses the inspection screen in the same activation.

The test should pin down several things. The checkbox exists, is visible and has the exact text. After it is ticked on the lease screen, only Tfrmoutlimit has been shown, both on that activation and on a later one. SILENT holds the clock's day. After the clock moves to a later date, both screens return in order and all queued modal scripts are used up.